The capsule crashes the host once it has shed parts. Stage changes and jettisons delete the same mesh more than once, and they still change the visibility of meshes that are already gone. One example is separating the service module and then going on to the reentry or landing config. The host treats any call on an empty mesh slot as fatal. Each shed mesh should be deleted exactly once and then left alone, so that flights through every stage run without a crash.

Today every config and jettison routine calls DelMesh and SetMeshVisibilityMode directly on the stored indices. SeparateServiceModule runs SetReentryConfig, which already deletes idxSm, idxLsp, idxSmCover and idxPalette, and then it deletes all four again. SetLandingConfig repeats those deletions and also deletes idxShield, which JettisonHeatShield may already have removed. DeployDrogue can show idxDrogue after ReleaseDrogue has deleted it. The host keeps a deleted slot empty, and a call on it crashes. The host also fills the first deleted slot with the next new mesh, so a stale index could later hit the wrong mesh.

I could guard each call site with the stage flags, but the paths into each config cross too often for that to hold up. Instead I add one bool per slot, sized by MESH_SLOT_COUNT from CapsuleTables.h, plus two helpers. RemoveMesh deletes only once and ignores an index at or beyond the count. ShowMesh skips a removed slot. Every call site then goes through these helpers. Tests should pin down a few things: separating the service module and landing afterwards calls DelMesh once per index; jettisoning the shield before landing does not crash; and showing the drogue after its release is ignored.